Classes built from C++ (holdings) need the "plain class" version check for reading instance members straight from C++. Today that check lives only in one caller, inlined in adopt_class. Member reads of one name across several types, such as an order's, a trade's and a holding's quantity read together on each fill, keep losing their cached place. Guarded properties need testing too.

Right now adopt_class in futures_holding does this itself. It calls _PyType_Lookup on `__init__` so the type gets a version tag. Then it checks that tp_getattro is PyObject_GenericGetAttr and keeps ClassVersion::of(type), or an empty ClassVersion when the check fails. Other classes made from C++ that want direct member reads need the same rule. I'll move it into ClassVersion::of_plain_class in this file, next to the field code, and declare it in the header with a comment saying why the lookup comes first. adopt_class then becomes a single call. The lookup has to run before the tag is read; otherwise the tag may still be zero and matches() would never succeed. While I'm in find_field, I'll switch the property's `fget` read to PyObject_GetAttr with the interned qv::name, so no new string is made on each lookup.

In the header, field_place and FieldRef hold one FieldPlace each, so switching between types forces a fresh lookup every time. A small FieldPlaces table with four entries and round-robin replacement fixes that. The guarded-property probe (make_guarded) should pin down that kept_or_guarded goes through the guard.